Small permanents are slower than they should be, and mid-sized Ryser permanents do not use the machine's threads. Each call asks the platform for its processor count, which reads a kernel file. For a 6 × 6 matrix that costs several times the permanent's own work, even when no thread will start. Separately, orders from about 14 up to the high teens are cut into one block or very few, so extra threads have nothing to share. Wanted: calls that start no thread do no such read, whatever thread count they pass. From order 14 on, the work splits finely enough for a machine's threads, and results stay the same for every thread count.

Right now `hardware_threads` calls `std::thread::hardware_concurrency` on every call, and that reads a file each time. Any permanent that goes through it pays a system call, including a 6 × 6 matrix or a call with n_threads of 1. The fix has two parts. I cache the count in a function-local static, computed once. I also ask for it only where threads may actually start: in the new `ryser_driver`, only when there is more than one block and `tasks != 1`. A single-block order, or an explicit single task, then never touches it, even after the cache is warm. Caching alone would still leave the first small call paying for the read.

The block layout is the second problem. `ryser_block_bits` currently keeps at least min(n, 16) bits per block. Up to order 16 that means one block, and just above 16 only a handful, so threads only help from around 20. I want one block below 14, where the whole sum costs about as much as starting threads. From 14 on I want between 4 and 10 free bits, so at least 16 and at most 2^10 blocks. Each block should have at least min(n − 4, 16) bits, and the bit count should not shrink as n grows. Boundaries stay at multiples of the block size, and sums are still added in block order, so the bits of the result do not depend on how many threads share the work.

When only one worker runs, I do not want a slot per block plus a separate pass to add them. `ryser_blocks_here` walks the blocks on the calling thread and adds each sum as it comes, in the same order and with the same operations as `add_in_block_order`, so it gives the identical result. I factor the per-block range into `ryser_block_sum` so both paths compute a block the same way. The benchmarks should cover orders 14 to 19 so the new split can be measured.

For tests, I replace the block-bits test with the new bounds: exactly n bits below 14, and the range, floor and monotonicity from 14 on. For the file reads, I count this thread's read syscalls through `/proc/thread-self/io`, and skip where it is missing. Reading that file may itself count as a read, so I measure one look as the allowance. Then I run many small and order-13 calls with n_threads of 0, 1, 8 and 64, and expect no more reads than that allowance.